The camera pitch-clamp test relies on a general-purpose angle helper for one check, which is more machinery than the test needs. That check should compute the angle between the old and new view directions directly and stay just as strict, so the test reads on its own.

Right now `angleBetween` takes the dot product of two vectors, divides by their lengths (using `distance` to the origin), clamps the ratio to at most 1 with `std::fmin`, and returns the arc cosine. As far as I can tell, its only caller is `PitchClampsAtTwoAndYawStillApplies`, which checks that the capped pitch step turns the view by 0.1. A separate helper with a clamp suggests it handles many cases, but it serves only this one. I'll put the computation inline, in a local `turned` direction beside `before`, and then remove the helper. I still need to confirm that nothing later in the test file calls it.

I am also dropping the clamp. It only matters when the two directions are nearly parallel and rounding pushes the ratio just above 1. Here the expected angle is 0.1, so the cosine is well below 1. If it ever produced NaN, that would be a real failure the test should report, not hide. The tolerance of 1e-4 stays the same. I am also checking for similar unused generality in other test fixtures.